The software D3D8 device's default caps report no vertex or pixel shader support, so titles that check caps never try programmable shaders. Now that the device is gaining real shader objects, the default card should advertise vs 1.1 and ps 1.4. Tests also need a way to emulate cards with other shader versions, including no shaders at all.

Right now DefaultCaps fills in primitive, index and stream limits but never touches VertexShaderVersion, MaxVertexShaderConst, PixelShaderVersion or MaxPixelShaderValue. They probably stay at zero, which tells an application there is no shader hardware. The device is moving its shader entry points into device_shaders.cpp and gaining per-handle shader maps, so the caps should match. I'll set vs 1.1 with 96 constants and ps 1.4 with a max pixel shader value of 8.0 in the default caps.

For tests, the profile helpers already follow one pattern: copy ZdDefaultDeviceProfile, rename it, adjust caps. I'm adding a helper that takes both version DWORDs. I'd rather do that than write separate "without vertex shaders" and "without pixel shaders" helpers, because one call covers downgrades such as ps 1.1 too. When a version is zero, its matching limit must be zeroed as well, otherwise the caps are inconsistent. Tests should pin down that a profile with vertex version 0 reports MaxVertexShaderConst 0, and that shader creation against such a profile is probably refused. That second check depends on the device code.